A long search in dorvane-cli shows nothing while it works, so a user cannot tell how far it has got or how long it will take. I want a status line on stderr, shown by default on a terminal, with a way to force it on or off. It must never mix into the JSON or CSV output.

Right now `SearchOptions` records folders, threshold, format, data dir, verbose and profile, but nothing about a status display. `CliReceiver` only takes the verbose flag. I want three states rather than one bool. `Auto` is the default and shows the line only on a terminal, while `--progress` and `--no-progress` override it either way. A single bool could not tell "the user said nothing" apart from "the user said no". So I am adding a `ProgressDisplay` enum to the options struct, defaulting to `Auto`. The parser sets it, and the usage text names both flags.

The receiver needs to know the mode, and it needs `out` as well, probably so it can see when stdout and stderr share a terminal. Then it can clear the line before a group is written, which is why `WritingReview` now gets the receiver. The line has to be cleared on every exit path, including both catch branches, so there is a `finish()` call there too. The skip summary should move after `writer.finish` so it cannot land inside a JSON document. A test should check that the flags parse, and that the last one given wins.